Label import from an index file has two problems. First, if a log named in the index is a symbolic link, or sits under a folder that is a link, it is read even when the link leads outside the folder that holds the index. A delivery should only ever supply its own files. Such entries should be skipped, each with a message naming the path as the index gives it, while links that stay inside the delivery keep working. Second, a large delivery whose index names its logs in the wrong letter case should still have every log found, in index order, without the import slowing to a crawl.

Today the index import resolves each entry and reads whatever that path opens. A link is followed to its target wherever the target lies, and so is a folder on the way that is itself a link. When the name as written does not exist, the case-insensitive fallback probably lists the folder again for every name and picks the first entry in name order that matches. That means a delivery with thousands of logs, all named in the wrong case, pays for a full listing per entry.

For links, I want to compare where the resolved file really lives with where the index folder really lives. Refusing every link would be simpler, but the named-file resolver deliberately follows a link to a regular file. A relative link such as one from DATA to ../other/B.XML stays inside the delivery and should keep working. Comparing canonical paths catches both cases: a file link that points out, and a folder link like "sub" that leads elsewhere even though the file under it is ordinary. The message should carry the path as the index gives it, joined to the survey folder, not the canonical target. It reads "は索引ファイルのフォルダの外を指すリンクのため、読み込みませんでした" after the path. The entry is skipped without failing the whole import, so the result stays true and the remaining sites still load.

For case, I plan to list each folder once and reuse that listing for every lookup in it. The catch is that the choice must be exactly what a fresh listing per name would give. That means the same name order, the same kind check (a regular file, possibly through a link), and the same folding of letters such as σ and ς. The resolver's own tests are growing a randomized comparison against the list-each-time rule to hold that line.

Here, I want one test that builds a folder outside the survey holding B.XML and DATA/B04.XML. In the survey it places a file link out (DATA/B01.XML), a relative link staying in (DATA/B02.XML), a plain DATA/B03.XML, and a folder link "sub" out. It then imports both kinds and expects sites B02.XML and B03.XML, plus exactly two messages, for B01 and sub/B04.XML, in index order. A second test lays down 2000 upper-case logs under DATA and indexes every tenth one in lower case. It expects all of them found, in order, under their on-disk names, and no messages. The file needs QFile for the links.